Building the whole cell always copies the Fourier map's density into a fresh cell-sized array. This happens even when the map already covers exactly one cell, in x, y, z order, and needs no symmetry to fill it. For large maps that copy doubles memory and costs time. The cell should read such a map in place.

Today build_whole_cell always calls complete_cell and moves its values into WholeCell::values. Readers such as emit_values and the tile builder then index that flat buffer using nx*ny strides. When the map is one period along every axis, starts at a cell grid origin, is ordered x across, y down and z along sections, and its first on-grid operator is the identity, complete_cell's output equals the map value for value. The copy is pure waste. I plan to add sections_as_cell to detect exactly that case. WholeCell will then hold a SectionedValues view of the map's sections, and a density() accessor will return either that view or a view over its own values. This is better than special-casing each reader. The map's section stride may differ from nx*ny, so readers must use density().stride and section(z) rather than assuming contiguity.

The cost is that the map must outlive the cell, and the header comment needs to say so. check_value_count must accept either form: the sections must match the plane size and the z count, and otherwise the flat size must match. Tests should check that a map in cell order gives the same emitted values as the copied path, including a map whose section stride is padded. They should also check that a shifted origin, permuted axes, or a non-identity first operator still falls back to complete_cell.